Archives made on Unix can hold file names with a literal backslash, such as "back\slash.txt", where the backslash is part of the name and does not mark a folder. Today the explorer listing treats it as a folder separator. It shows "slash.txt" under a folder "back\", sorts and types the entry by that wrong split, and lets a bare spec like "slash.txt" match it. The name and folder should come from the archive's real separators, so that listing, sorting and spec matching agree.

Right now the listing helpers entryFileName, entryFolder and entryType take only the stored name. They split it at its last backslash, and entryType takes the extension through platform::dosExtension. The sort comparator keeps its own copies of the same split in fileNameOf, folderOf and extensionOf. specMatches in the zip component does the same cut to get namePart. By the time any of these run, ReadDirectoryOf has already turned the core's '/' separators into backslashes, so a backslash that belongs to the name looks the same as a separator.

The fix is to record where the name begins while reading the directory. That position is the last '/' in the displayed name, plus one, and it is kept on ZipDirEntry as NameStart. Name() and Folder() then split FileName at that point. A NameStart of -1 falls back to the last backslash, so entries built elsewhere behave as they do now. Given that, the listing helpers should take the entry itself rather than a QString. I'll add entryExtension, which takes the extension from Name() starting at its last dot and is empty when there is no dot. entryType lowercases it, and the comparator can reuse it, which drops the duplicated helpers and the DosPath include. specMatches also takes the entry, so a bare spec compares against Name().

A test with a Python-made zip should pin this down. "slash.txt" must extract nothing. "back\slash.txt" and its upper-case form should match. "inner.txt" should still find dir/inner.txt, and "*.txt" should take all three files. Name() should return the whole "back\slash.txt" and Folder() should be empty.